Today the strategy tutor only exists for Jacks or Better 9/6. In every other game the strategy column stays hidden and the exact tutor always judges, even when the player asks for the strategy list. Every game should teach from its own strategy list once that list is made, and the exact tutor should judge only until then. The player should be able to choose which list is taught: the written one where it exists, a generated one, or a short one. The player should also be able to open the taught list from the Game menu, with print and export. Players of the other games get no list-based teaching today.

Right now applySettings decides everything from poker::gameInfo(game).hasStrategyList. If that flag is false, the mode is forced to Exact and panel_->setListShown(false) is called. taughtList() returns &writtenJacksList() only when the flag is set. The hint text comes from categoryName(j.listCategory), which indexes poker::kCategoryCaptions. So the whole tutor is wired to one fixed list whose best lines are named by category. Another game can't fit into that, because its list has its own lines and no fixed categories.

The cause is that the list is looked up statically, and only one exists. Generated lists take time to build, so they have to arrive asynchronously. I'll add a StrategyListLoader owned by the window. taughtList() becomes a lookup of lists_->list(currentGame(), listKindFor(...)) using the new prfStrategyList setting, and it returns null while the list is still being made. I'll move it to public so tests and the new dialog path can use it. I considered blocking in applySettings until the list exists. I rejected it because a freeze of a minute or more on every game switch would be unacceptable. The loader's ready signal will call a new applyStrategyList() instead.

applyStrategyList only rebuilds the panel's lines and calls advisor_.setList when the list pointer differs from advisor_.list(). That means repeated ready signals and settings changes don't reset the column for no reason. After that it always sets the mode: Exact when prfTutorMode is "exact" or there is no list yet, StrategyList otherwise. It also shows the column only when a list exists. The edge case that matters is the gap before the list arrives. In that gap the exact tutor judges and the column stays hidden. When ready fires, the mode can flip to StrategyList partway through a session. I think that's acceptable and it's what the comment promises.

Judging by a list needs the dealt hand. judgeByList takes it, and the advisor presumably needs a source for it, so I'll give it setDealtHandSource with a lambda that reads the first five cards of round_.pokerDeck(). The explanations also have to change. listLineName prefers j.listLineText, the words of the line in whichever list judged the hand, and falls back to the category caption for the old path. The "Best play" message now tests whether that name is non-empty instead of listCategory > 0.

Other things have to change with it. The menu gets "Strategy &List..." (mnuStrategyList). If there is no list yet, that action puts "The strategy list of this game is still being worked out" in the status strip and returns null. Otherwise it opens a StrategyListDialog that deletes itself on close. OptionsDialog gets a "Strategy list:" combo filled by offerLists. "Written" is offered only where hasWrittenList is true, and hasWrittenList comes from the old hasStrategyList flag. Every game now passes hasList true. takeOptions must copy prfStrategyList, or the choice would be lost when settings are applied.

Tests should pin down the new behaviour. For the other games, with exact mode forced, the strategy column has to become visible once the list is made, which needs a long QTRY timeout. The mode must still be Exact when that mode is set. In the options test the tolerance enablement has to match the advisor's mode after the list has had time to arrive. A test of the menu action, covering both the missing-list message and an opened dialog, would also be worth adding.